Keyboard, mouse, wheel and text input typed into an SDL window never reach the engine's input queries. Only closing the window and pressing Escape have any effect. Games using the SDL module need mvInputKeyDown, mvInputKeyPressed, mvInputKeyReleased, mvInputMouse, mvInputMousePressed, mvInputWheel and mvInputText to reflect what the player actually did in each frame. Keys should be identified by their meaning on the current layout. Left and right modifiers should count as one key. Key repeats should not count as new presses. A test should prove this with real SDL events.

Right now the SDL backend's `poll(void *)` drains `SDL_PollEvent` and returns an event count. The existing `EscapeAndClosingEndTheLoop` test shows that is all it is used for: ending the loop on Escape or on a close request. Nothing turns a key, button, motion, wheel or text event into engine input state. The input queries therefore stay idle under SDL, and the cause is the missing translation layer in the backend. I plan to give `poll` a sink and context so each translated event is handed to the core as it is read. The core's input state then fills in the same way whichever platform feeds it.

Key translation goes by keycode, not scancode, so "A" is the key that types an a on any layout. Letters, digits and F1 to F12 map as ranges. Return and keypad Enter both become `MV_KEY_ENTER`. Each left/right modifier pair collapses into one engine key. Anything unmapped yields 0 and is dropped.

The modifier merge needs care. Releasing left shift while right shift is still held must not report shift as released. I will keep a small per-modifier bitmask, one bit per side. An event only goes to the sink when the mask changes between zero and non-zero. Repeats (`key.repeat`) are dropped, because the held state already covers them and a repeat must not look like a fresh press. The mask is module-level state, so `quit` has to clear it. Otherwise a modifier held when the engine shut down would stay stuck on the next init.

Mouse buttons map left, right and middle, and other buttons are ignored. Button and motion events carry positions so `mvInputMouse` can report them. I still need to check how the core accumulates the wheel and text per frame. The intent is that both reset each frame while key and button held states persist.

The test should drive real SDL through its event queue, not a fake. The module loads SDL dynamically, so the test reaches the already-loaded library with `dlopen` using `RTLD_NOLOAD` and looks up `SDL_PushEvent` with `dlsym`. It first runs one `mvLoop(0)` so the window's own startup events are out of the way.

The first frame pushes several events:
- a down, then left shift down, right shift down and left shift up. Shift should read pressed and down, but not released.
- F5 and keypad Enter, which prove the range mapping and the Enter merge.
- A right button press at (5, 7).
- A wheel of 2. `preciseY` is also set under `SDL_VERSION_ATLEAST(2, 0, 18)`, because the backend probably prefers the precise value where it exists.
- A text event with a two-byte UTF-8 character, to check that multi-byte text passes through intact.

The second frame pins down what carries over and what does not:
- A repeat of a keeps a down but is not a new press.
- Releasing right shift finally releases shift.
- A motion to (30, 20) moves the pointer while the right button still reads held, though no longer pressed.
- Wheel and text read empty again, since nothing new arrived.

Together the two frames cover several translation rules and the per-frame edge semantics in one real round trip through SDL.